Crash reports currently carry the user's home folder path, and so usually the user's name, both in the image list and in exception text. Reports should show the home folder as "~" instead. Tests need a way to run the crash child from a copy inside a chosen home folder with HOME pointed there.

Today the test helper header declares runCrashChild with only the SDK folder, the mode and the intake URL. It always launches the built CRASH_CHILD binary and passes the test runner's own environment through, dropping only MURMELO_TELEMETRY_URL. That is enough for the existing crash tests. It cannot show that a home-folder path is rewritten, because the binary doesn't live under a home we control, and we can't pick HOME either.

I'm adding an overload that also takes the program path and the home folder. The existing three-argument form forwards to it with CRASH_CHILD and an empty home, so current callers are untouched. When a home is given, any inherited HOME= entry is dropped and the new one is appended. When the home is empty, HOME is inherited unchanged. The new test copies the child into a scratch home's bin folder and runs "exception-home". It then checks three things: the raw report never contains the home path, the image list shows "~/bin/crash_child", and the exception text reads "cannot open ~/secret.wav".